The settings file reader follows symbolic links. If the settings path is a link, it reads whatever the link points to, and the size check applies to that target. A dangling link is quietly treated as "no file yet". The writer is meant to replace whatever sits at the settings path, never write through it. The reader should match that: a link at the settings path is not followed and is reported plainly as "a link, which is not followed". This keeps what is read consistent with what the next save will replace.

Today `readSettingsFile` takes `lstat` of the path only to see whether it is a link, then takes `stat` of the path and works from the target. A failed `stat` returns an empty result, so a link to nothing reads as a missing file. A target that is not a regular file gets `notRegular`, with a "link to something that is not a regular file" message when the path is a link. The size cap is checked against the target's size. The `open` has no `O_NOFOLLOW`, so even the final read goes through a link. The write side now writes a fresh temporary file and renames it over the path. That replaces a link rather than writing through it. So a reader that keeps following links would show the user content that the next save never touches.

I will base every decision on `lstat` alone. A link, whether it points to a file, a directory or nothing, is refused with its own message, "is a link, which is not followed". Anything else that is not regular goes to `notRegular`, and the size cap uses the lstat size. `notRegular` no longer needs a link flag, so it drops that parameter and its alternate wording.

I will keep the `NotRegular` outcome for links instead of adding a new outcome. Callers probably already treat that outcome as "cannot use this file", which is the right handling here, though that still needs a look. Only the message tells the two cases apart.

The place can change between the look and the open. Adding `O_NOFOLLOW` makes the open fail with `ELOOP` if a link appears in the meantime, and I map that to the same link failure rather than a generic "cannot be read". `O_NONBLOCK` and the `fstat` recheck stay for pipes and other non-regular files. One behavior change to accept: a dangling link is no longer "no file yet" but a reported failure. A truly missing path, where `lstat` fails, still returns empty.

Tests should pin down several cases: a link to a valid settings file is refused with `NotRegular` and the link message; a dangling link and a link to a directory are refused the same way; a regular file over the limit still reports too large; a fifo still reports not regular; and a plain file reads as before.